The writer hooks (JSON, HTML, CSV split, cleanup, SQLite) each take the whole tool metadata object, so any writer can read or change any part of the tool's state. That hides what a writer really depends on and makes the hooks hard to reason about or reuse. Each hook should receive only what it needs: a read-only view of its input, the conversion state it updates, and the outputs it writes to. The group-layout and split-close helpers should be narrowed the same way. The JSON writer tests must keep calling the hooks directly and keep their current expectations.

Today the JSON writer tests call the hooks with the full context. They call json_write_head(head, ctx), json_write_record(out, cells, ctx) and json_end_group(out, head, ctx.conversion.columns, ctx). The local open_group helper starts a group with open_group_layout(ctx, false). Because every hook gets the whole quazel_tool_metadata, nothing in a signature says which parts a writer reads, which it changes, and which are output sinks. I want those three roles to be explicit.

The narrowed hooks take a const input view, the conversion state by reference, and an outputs bundle, after their usual stream and cell arguments. The benchmark shows the new form: json_end_group(null_out, head, columns, input, ctx.conversion, outputs) and json_write_record(null_out, cells, input, ctx.conversion, outputs). Layout setup only needs the banner and the conversion, so it becomes open_group_layout(ctx.banner, ctx.conversion, false).

In the tests I could spell out the input, conversion and outputs at every call, but that is noisy. The tests set up a metadata object anyway, so a small call_hook(hook, ctx, args...) adapter that takes the context and forwards the rest keeps each assertion about as short as it is now. The cleanup and SQLite test files include a writer_hook_call.h header for this. This JSON test file probably needs the same include, which I still have to check. The benchmark is different: it builds the input view and outputs once, outside the timed loop, and calls the hooks directly, so the adapter adds no cost per iteration.

The adapter has to build the input view fresh on every call instead of caching it. HeadAndShortRows changes the context between calls: it sets ctx.banner.banner_found = 1 and ctx.conversion.head_pending = 1 after the first json_write_head call, and expects the next call to return 1 and clear the columns. A cached view would still see the old banner state. The conversion must also be passed by reference, because the tests read side effects on ctx afterwards: head_pending dropping to 0, columns being emptied, and group_has_rows staying 0 for a short row. The reused-cells test resizes strings inside the cell vector between calls, so the cells must keep going by reference and not be copied.

Other places need the same rework. The HTML, CSV split, cleanup and SQLite writer tests call their hooks through the same adapter. csv_split_close narrows to take the writer input and the split state instead of the context, so the split tests call it that way. The writers themselves, the dispatcher that installs them, and the header that declares the input and outputs types change as well, and the context needs a way to produce both. I will check for any other callers of open_group_layout.

The tests should behave exactly as they do now. Every expected string, return code and state check in the JSON tests stays as it is. That includes the escaping across text lengths, names of every length in flat and nested layouts, reused cells showing only their own text, the head being written once per source, and short rows producing no output. If the narrowed hooks still pass all of these through the adapter, that shows a writer needs nothing beyond its input view, its conversion state and its outputs.